Preset matching on tuning builds and compares locale-formatted "000.000" strings for every stored preset, each time a frequency is tuned or refreshed. Matching should compare frequencies numerically in kHz. It must still agree exactly with the displayed three-decimal text, including rounding at halves and for values out of range.

Today TuneTo and RefreshPresetMatch decide whether a stored preset sits on the tuned frequency by comparing FrequencyKey texts. Those texts come from the regional formatter with three decimals. That means a QString formatted per preset per call, and the match rule only exists as "whatever the formatter prints". I want a number key, the frequency in thousandths, that equals exactly when those texts are equal. Plain llround(f*1000) would not do that: f*1000 can round to an exact .5 the true value never reaches, and then it rounds the wrong way. So I split the product into hi plus an fma error term lo, and let lo break ties. Exact halves go away from zero, and the sign is applied afterwards, so -0.0004 gives 0. Values of 1e12 and above, infinities and NaN get nullopt and match nothing.

The header needs <optional>, and both callers switch to comparing keys. In TuneTo I also move the cheap key test ahead of presetTunable. Tests should check the number key against the text read as thousandths. That means near-halves and their nextafter neighbours, multiples of 1/16, negatives, and every grid value reached by division, multiplication and running sums.